Today the console keeps a local UDP port for the whole run only when it had to take a replacement because the configured port was busy. A port it got normally is closed again once its last link lets go, whether that link is freed, detached or moved to another port. In that gap another program, such as a second console, can take the port. The next device then gets a different port and the operator sees a warning in the middle of a show. Any port the console once took should stay its own for the run, and tests that switch network namespace must still work.

Today each local port lives in a TPortServer entry with a socket, the port really held, a Replacement flag and the listener table. When a server detaches, UnregisterPort removes its own registration. If no listener is left and the entry is not a replacement, it moves the socket out and erases the entry, and the socket closes after the lock is released. Only a port that was taken in place of a busy one, and so has Replacement set, survives with no listeners. OSCLinkUdpSocketCount counts entries that have listeners or are not replacements.

That asymmetry is the bug. A normally bound port is given up as soon as its last link goes away. The ways a link goes away are all ordinary: the server is freed, it is detached by setting its address to 0.0.0.0, or it is moved with SetLPort. Any other program that binds in between takes the port, and the next device then gets a replacement plus a warning. The reasoning behind keeping replacement ports applies just as well to every port, so I drop the Replacement flag. UnregisterPort will only erase the registration and leave the socket open. The count will become "entries with listeners", which keeps its meaning of "sockets links listen on". Reopening on demand would still leave the window open, so keeping the socket is the only fix that actually closes it.

The cost shows up in tests. A socket stays in the network namespace it was opened in. Several fixtures (OTDiscoveryNet, OSCMCast, the zeroconf-based fixtures, TSimOlderDevice) unshare or create a namespace. A kept socket from an earlier test would then be reused by a later link on the same port, but it belongs to the namespace that was left behind. So I need a test-only ReleaseIdleOSCLinkPorts that closes every entry with no listeners. Like UnregisterPort did, it collects the sockets first and closes them after the lock is let go. Each of those SetUp methods calls it before moving namespaces. TSimOlderDevice calls it in Start before unshare, and again in Stop after setns back, so that sockets opened inside its namespace do not leak into the host one. Entries that still have listeners are left alone, since a live link there is the caller's concern.

The tests in this file need a small restructure. TBusyPort mixes two concerns: binding a foreign socket, and capturing warnings and errors through the reporters. The new test needs the capture on its own, so I split it into a base struct, TOperatorMessages, which installs the reporters and restores them after draining pending events. TBusyPort then derives from it and only owns the file descriptor.

The new test, APortOnceTakenIsKeptWhileNoDeviceListens, loops over the three ways a link lets go. In each case it configures a link on LOCAL_PORT, releases it in that way, and processes events. It then checks that a foreign bind on LOCAL_PORT fails. Next it creates a fresh link on LOCAL_PORT and checks four things: the link keeps that port, the device receives an /osc/fport announcement carrying LOCAL_PORT, a /pong from the device reaches the new link, and no warning or error is reported. The foreign socket is scoped so it closes before the next link attaches. In the "moved" case the link goes to BUSY_PORT, which is then kept as well.

After the loop the count should be 0, because kept ports are not counted. After ReleaseIdleOSCLinkPorts, both LOCAL_PORT and BUSY_PORT should be bindable again. That second check also cleans up after the test itself. The header comment of the test file and the declaration's comment need updating to match.